The comments on the key-dispatch code name special key actions with opaque tags like A1–A11. The tags point to nothing a reader can look up. The comments should name the calculator keys and behaviours involved instead, so the dispatch table can be understood without decoding them.

The KeyAction enum tags each special action with a code from A2 to A11. The comment on DispatchRow's fn field uses A1 for "run mode starts a run with it". The row-building helpers in the other file use the same codes: S mentions A1, and the note above kRows says A4, A9 and A10 speak after their action. These codes only help someone who already knows the list they refer to. I'd rather each comment say what the action is: BST, SST, P/R, R/S in run mode, PREFIX, f ON, g ON, ON, USER and MEM. Where A1 stands beside a description that already says what it means, I can simply drop it.

This touches comments only. Enumerator names, declaration order and the std::uint8_t underlying type all stay as they are, so there is no behaviour to test. The one risk is a wrong mapping. ProgramMode, Power and User must become P/R, ON and USER, which keeps them consistent with the kRows note about which rows carry no phrase. I should also grep for any other A-number references so none are left behind.